Scenario scripts can check one RGB LED at a time with expect-led, so checking a whole row of 16 LEDs of one colour takes 16 steps. Please add an expect-leds step that takes a colour and a 16-bit mask and passes when exactly those LEDs are lit. It should work in expect-any and report the actual mask when it fails. Also, wait-serial only asks whether the text has appeared at all, so a script cannot tell a second "ready" from the first. Please give it an optional count: the text must have appeared exactly that many times so far.

Today parse_step turns expect-led into one LED number, one colour and one on/off state. The colour name is parsed inline in that branch: red, green or blue becomes the matching io::Colour as a uint8_t, and anything else fails with "expect-led: colour is red, green or blue". wait-serial is the odd one out. It checks its keys against a fixed list, {"text", "timeout-ms"}, instead of going through with_timing like the expectation steps, and it only stores the text.

For expect-leds I need the same colour parsing as expect-led. Copying the if-chain a second time would leave two copies to drift apart, so I'll move it into a helper, led_colour_of, next to level_of, and have both branches call it. The failure message then gets the step name from its caller, so expect-leds errors name the right step. The helper ends in fail, which level_of also does, so the missing return is probably fine as long as fail is marked noreturn; I should check that.

The mask comes in through get<uint32_t>. A script writes it as hex, like 0x000F, which yaml-cpp probably reads as an integer. Anything above 0xFFFF fails with a message saying there is one bit for each of LEDs 0 to 15, and then it is stored as a uint16_t led_mask on the Step. On the io side, rgb_led_mask builds the mask by calling rgb_led for each LED and counting anything other than Off as lit. That covers PWM as well, which matches how expect-led decides "on". The check is strict equality, so extra lit LEDs fail too, and the failure detail prints the mask it actually saw. In the Kind enum, ExpectLeds goes after ExpectRegion and before ExpectAny. The expect-any filter rejects kinds below ExpectPin, TakeScreenshot and ExpectAny, so the new kind is accepted inside expect-any without touching that condition. I only have to update its error text and the list of step names in the unknown-step message.

For wait-serial I'm switching its key check to with_timing({"text", "count"}, timed) so it follows the other steps. That may widen the timing keys it accepts beyond timeout-ms, depending on what with_timing adds. I'll confirm that parse_timing handles whatever with_timing lets through. count is read with maybe<uint32_t>, so leaving it out keeps the old "appears anywhere" behaviour. The check counts matches that don't overlap, moving past each match by the text's length, and passes only when the total equals count. Because the back channel only grows, a count smaller than the real number can never pass. So the step means exactly N so far, not at least N, and the header comment has to say that. A count of 0 passes while the text is absent, and it probably needs a look for what happens with an empty text.

The step grammar lives in the header comment, which needs expect-leds and the count option added. describe also needs a case for the new kind, using the same colour-name ternary as ExpectLed.

Tests should pin down these cases. An unknown colour is rejected with the step name in the message, and so is a mask of 0x10000. 0xFFFF is accepted. expect-leds passes on an exact match and fails when one extra LED is lit, and it works inside expect-any. For wait-serial, a text sent twice matches count 2 but not count 1. Repeated text that could overlap itself, such as "aa" in "aaa", counts as one match. A script without count behaves exactly as before.